The rule "an empty locale variable counts as unset" is written out twice today. The charset code has its own copy that takes a whole locale variable. The language-detection code has another that takes a plain string. If the two ever drift apart, the terminal's character set and the user's language could disagree about whether, say, an empty LC_ALL overrides LANG. Put that rule in one shared place so both readers of the locale environment judge a variable set the same way, as the C library does.

In the charset file, an anonymous-namespace IsSet takes a LocaleVariable and checks that its value pointer is non-null and not an empty string. It is used in three places. LocaleCharsetFor uses it to skip past unset variables when picking which of the three to follow. NamesACharset uses it together with CountsAsCLocale. CharsetName uses it before looking for a dot in the value. The language-detection file has its own private IsSet over a const char* with the same test. Nothing enforces that the two agree, and both encode a fact about the C library rather than about either module.

I'll move a single inline IsSet(const char*) into ascii_names.h. Both files already include it or can cheaply, and it already holds small shared helpers for locale names. It takes the raw value, not a LocaleVariable. The language code works on plain strings and has no LocaleVariable to hand, so a string signature serves both. In the charset code, each call site then passes variable.value explicitly. Behaviour is unchanged: null and "" are still unset, and any non-empty string, including "C", is set. The C-locale check stays separate in CountsAsCLocale.

The language file needs the new include, and its local copy goes. The inline definition in a header keeps it ODR-safe across translation units. While here I'll add one-line header comments saying what each file is for. For tests, I would pin down that an empty LC_ALL falls through to LC_CTYPE or LANG exactly as a null one does, in both charset and language selection. I would also check that CharsetName still reads the codeset after the dot only for a non-empty value.